Tests and benchmarks that drive the main window have to reach into its internals. They call InitModel by hand, flip the public AutoProjectIO field, and poke load flags and the upgrade window pointer directly. The window should set itself up when it is constructed. Unattended project open and save should be a supported switch on the window, so that callers stop depending on its private state.

In this helper file, makeProject builds a frmMain and prepareWindow is handed one, and both call w.InitModel() themselves before touching model.liveChecks. prepareWindow also writes w.AutoProjectIO = !live so the window opens and saves without asking. That works only because the model setup and the public field are exposed. The other tests reach in the same way: Form_Load, the Loaded and ExitOnLoadFailure flags, and VersionText. Once frmMain sets up its model in its constructor and keeps the unattended flag behind setUnattended and unattended(), these helpers drop the InitModel call and use the setter.

The risk is ordering. Setting liveChecks right after construction has to hit a model that already exists, so the constructor really must do what InitModel did. If any caller still calls InitModel, the setup would run twice. That is worth a look. Every test that toggles the field needs the same move to the setter, along with the command line and dialog setters and loadWindow. A test should confirm that a fresh window reports unattended() as false and that unattended save and open still skip the prompts.